Encoding to an exact byte budget misbehaves for plain pictures in small rooms. With two smooth gradients at 160 × 112, one slice per picture, and targets of a few hundred bytes, the encoder can hang while it looks for the window of quantiser scales. When it does finish, the stream can come out a fifth smaller than the target. Each such budget should end quickly with a stream that stays within the target and fills at least 99 percent of it, whatever the smallest allowed scale. Otherwise users get a hang or waste the space they paid for.

The search for the first window of scales moves a centre around. If no equal-slope allocation fits in the window and the window does not yet reach coarsestScale, the centre moves up by firstAbove + 1. If one fits, its finest scale fits too, and the window's low end is above lowest, the centre moves down by firstBelow + 1. Otherwise the loop stops. With trellis on, each new centre gives a new trellisLambda, and the DC levels are chosen again with it. That changes what fits. A window that fails at one centre can fit entirely at the next centre up, and when it moves back down it fails again. For a plain picture, where the DC levels take much of a small room, the loop swings between two centres with no end.

My fix is to let the centre move one way only. I keep a direction, movedBy: +1 after a move to coarser scales, −1 after a move to finer ones, and I allow a move only if it agrees with that direction. Going down can still end in a window that does not fit. So before each downward move I keep the fitting allocation, its centre and its DC lambda. If the loop ends with nothing that fits, I take that saved window back and choose the DC levels again for its lambda when trellis is on. I considered capping the number of moves, but that would stop at whatever state the cap hits, possibly with no allocation. Restoring the last window that fit is exact and always terminates.

The second fault is underfill. At a single slope, a plain picture's blocks may lose the same coefficients at every scale, so a finer scale adds no bits. Macroblocks that are alike then all change scale at the same slope. The allocation jumps in coarse steps, and fillRemainder cannot close the gap. When the one-slope assignment comes out below fullEnough (99) percent of the target, I try the first allocation's quantisation as an alternative: call model.useOneTrellisLambda(0) so each scale uses its own lambda, choose the DC levels again at dcLambda, build an assignment from first->scales, and fill the remainder. If that gives more bytes, I write it. If not, I must put the model back before writing the one-slope scales. That means useOneTrellisLambda(first->lambda) and chooseDcLevels(first->lambda), because the model's state changed during the trial.

Some edge cases need care. The fallback runs only when the one-slope allocation exists; without it the stream already comes from first->scales. I should check that first->lambda is the slope the one-slope encoding used and that ScaleAssignment recomputes its bytes from the restored model. Per-scale fill stays within the target because fillRemainder respects it. Swapping to it for the larger byte count therefore never overshoots.

The test should pin both faults on the plain-gradient case: 160 × 112, one slice, smallest scale 1 and 5, targets 600, 693, 700 and 800. Each run must return with no error and a stream of at most the target and at least 99 percent of it. A return at all covers the endless search.